An Escape press during a frame's input poll should count as input polled in the pass before, so the game ends in the next frame rather than the one where Escape was read. The demo playback test still expects the old frame, and its explanation has to match the new timing.

The test takes a recorded game, injects Escape into a poll of frame 150, plays it back, and checks that it falls out of sync. It currently expects "demo out of sync at frame 150: the game ended where the recorded one went on". With Escape treated as polled in the pass before, the quit takes effect one frame later. The first frame that differs from the recording is therefore 151, and the expected error text has to say so. I am not changing how the injection point is found. The loop still walks from frame100 to the first Frame entry whose b is 150, so the edit still lands in the same poll.

I also reword the comment above that step. It should say that the game ends in the next frame because Escape counts as polled in the pass before. Otherwise a later reader may think the off-by-one is a bug in the sync checker and "fix" it back to 150. The earlier checks in this test, frames equal to 301 and exit code 0 for the unmodified demo, don't involve Escape, so I leave them as they are.

The assertion should pin the exact frame number in the message. Only that number shows whether the one-frame delay really happens, and whether the out-of-sync report points at the first frame where the game truly diverges. The other test, TheTestDemosPlayBackInSync, probably needs a run to confirm that the stored demos still play in sync if any of them end on Escape.